Tests find helper programs and libraries by reading ORB_BIN_DIR, and they do it inconsistently. Some crash or fail when it is unset, others fall back to the current directory. Every test should locate the built binaries in one consistent way, so suites run the same however they are launched.

In this concurrency test, StartWriter builds the writer's path by wrapping std::getenv("ORB_BIN_DIR") directly in a std::string. If the variable is unset, that is construction from a null pointer, which is undefined behaviour. The test guards against this with ASSERT_NE(getenv(...), nullptr) at its start. Other test files each carry their own copy of the lookup. Several define a BinDir or binDir that falls back to ".", and some just assert. The chain test's bin_ member and the sample-state copy read the raw getenv unguarded. I could add the same fallback here, but that would be one more duplicate of logic that already differs between files.

So I'm putting the lookup in a shared orbtest::BinDir helper. Each call site calls it, and local wrappers become aliases or forwarders, so existing callers keep their names. This test then drops the precondition assertion, since an unset variable is no longer fatal. The helper's behaviour when the variable is unset still needs a look to make sure it resolves sensibly. The concurrency test should still leave a thousand objects with the writers found through the helper.